Pictures carrying an EXIF orientation lose their colour space once they are turned upright, so rotated photos can show with the wrong colours. Thumbnails of large pictures that are not JPEGs first make a full-size 32-bit copy, which costs far more memory than the thumbnail needs. Many decodes running at once can also exhaust memory. Callers that hold a picture in memory need its upright size and, optionally, a thumbnail, obtained the same careful way as from a file. Damaged pictures must still be refused.

Today `openReader` turns on the reader's auto-transform, so `QImageReader` applies the EXIF orientation itself. That turn drops the picture's colour space, and `normalized` then works on an image that no longer has one. For file thumbnails, JPEGs take a reduced DCT-domain decode, but every other format is read whole, normalised into a full-size copy, and only then shrunk by the in-memory `makeThumbnail`. No decode path accounts for the memory it is about to use. There is also no way to get a size and thumbnail from a byte array.

I will turn auto-transform off and read `reader.transformation()` myself. A new `orientedImage` will apply it and restore the colour space afterwards. `TransformationRotate270` covers Mirror, Flip and Rotate90 together, so I treat it as a single 270° turn rather than a mirror followed by a turn. Every other value mirrors and flips first, then rotates 90° if `swapsSides` says the sides swap. I considered keeping the reader's transform and reattaching the space afterwards, but the reader turns the full-size image inside `read()`. Owning the step also means a thumbnail can be turned after it has been shrunk, which is cheaper.

The thumbnail logic moves into a shared `decodePreview`, which returns the upright size and, when `maxDimension` is positive, the thumbnail. The JPEG branch keeps the existing reasoning: the reader scales in the stored orientation, so the reduced size is transposed for sideways photos. Because the picture is no longer turned during `read()`, the smoothing step must now target the stored-orientation size and orient afterwards. Otherwise a sideways thumbnail comes out squashed. The reduced path is only taken when the target is under half the upright size on both axes.

For other formats I read in the reader's own format and shrink with `ImageReduction::scaledSmoothly`, which works band by band. That avoids a 32-bit copy of the whole picture. The image is still decoded in full, so a truncated file yields a null image and is refused. The size check against `ImageLimits` still runs after that read.

Around each read I take a `DecodeBudget::Reservation` sized from the reader's `imageFormat()` bits per pixel, falling back to 32 bits when the format is unknown. `decodeOriented` reserves 4 extra bytes per pixel for the normalised copy, or 8 when a turned copy is also made. The full-size path reserves no extra, and the reduced JPEG read reserves only for the reduced size plus 4. I still need to check how the budget behaves when it is exhausted.

Edge cases:
- With `maxDimension` at zero or below, I return only the size, with a null thumbnail.
- When the target already equals the decoded size, I reuse the image instead of copying it.
- The reported size is transposed when the sides swap.

`makeThumbnail(path)` becomes a thin wrapper over `decodePreview`. A new byte-array entry point wraps the data in a `QBuffer`, and it presumably needs a declaration in the header. The header will probably also need the `Preview` type and `orientedImage`.

Tests should cover:
- An EXIF-rotated image with an embedded colour space keeps that space and comes out upright, through both `decodeOriented` and the thumbnail path.
- A sideways JPEG thumbnail keeps the right aspect ratio.
- A large PNG gets a correct thumbnail.
- A preview from bytes reports the upright size.
- A zero dimension gives a size with no thumbnail.
- A truncated file gives no result.